The area-sum hint in the Kakuro explainer only acts when exactly one open cell is left over after the band and crossing runs are totalled. When two open cells are left over, their sum is just as fixed, and that sum rules out any digit in one cell that no digit of the other can complete. Today such a band is skipped, and the solver falls through to trials that are harder to follow. The hint should also cover the two-cell case. It should remove or place digits in either cell and explain the pairing in plain words, including the rule that two cells sharing a run cannot hold the same digit.

Right now FindAreaSum walks bands of rows or columns. For each band it compares the band's clue total with the crossing runs lying wholly inside or reaching into it. It then looks at the left-over cells, innies or outies, and counts how many are still open. If exactly one is open, it subtracts the known digits from the difference, checks that the result is a candidate in that cell, and fills a single Explanation that places that digit. Any other count of open cells is skipped. The two-cell case, which is common, gives nothing, even though the difference minus the known digits is exactly the sum of those two cells.

I want the search to collect the open cells into a vector and accept one or two of them. In the one-cell case, the kept set is the candidate bit for the leftover value, or zero when that value falls outside 1 to 9 or is not a candidate. In the two-cell case, each cell keeps the digits d for which the partner still has left − d. If the two cells share an across or down run, d must also differ from left − d. I check sharing by comparing board_.links for both directions.

Since one band can trim both cells, FindAreaSum now fills a vector of Explanations instead of a single one. That way Next and NextGroup can apply both eliminations as a group. NextGroup can pass chosen straight in, and Next's area variable becomes a vector. Placements go first, through a stable partition.

The two steps are told one after the other. So the second one's partnerDigits should be the first's resulting set, not the stale candidates. Otherwise the sentence for the second cell would list digits already ruled out.

There are some edge cases. A cell whose kept set equals its candidates gives no step and is skipped. A kept set of zero means the board contradicts itself. In that case I clear everything and move on rather than explain an impossible step. It would be tempting to emit the other cell's step anyway, but a contradiction is not something to explain as area-sum logic, and the trial path is better placed to handle it.

A single-digit kept set in the pair case becomes a Place; otherwise it is a Remove. AreaTotals needs to carry pair, partner, partnerDigits and shareRun, and the Explanation needs otherCell set to the partner. The sentence text needs new templates. There is one for the pair ("this cell and {cell} … hold {equation} between them"). The run-sharing note appears only when the half digit was actually removed. The equation is shown explicitly for both cases, and the Technique comment should mention the two-cell sum. I also want to reword the known-out sentence so it is clearer which cells hold the known digits.

The test should count pair explanations and require at least one across the generated puzzles. For each one it should check several things. The partner must be among the left-over cells and differ from the explained cell. Its current candidates must lie within partnerDigits. shareRun must match the board links. No removed digit may have a valid partner digit under the same rule. The sentence must name the partner cell. The existing check that the other left-over cells are single digits has to exempt the partner.